The comparison view needs more from the comparer than it gives today. For a row in either result table it has to jump to the matching row in the other table and colour the cells that differ, but the comparer only offers a comma-joined list of differing column names, and "Unmatched row" when there is no match. The detail tables also need the comparer's number and date formats and a width cap on long text columns, and the view needs to know how many field names two tables share. These answers must stay right after a table is re-sorted or edited following the comparison.

Today the comparer answers "what differs" for a key or a storage row only as text. DifferentColumnsOfRow goes through differentColumnsOfSlot, which walks the two sides' data views, collects DataFieldNames for the columns whose texts differ, and joins them with commas. An unmatched slot returns the literal "Unmatched row". A view that wants to paint cells would have to split that string and map names back to field positions. Names do not map cleanly once case is folded, and the string gives no row in the other table at all.

So the comparer side gets a shared helper that yields data column indexes for a slot and returns false when the key is missing on one side. The name string is rebuilt on top of that helper, so its output should stay as it is. A positions variant then maps data columns to left field positions. A partner-row query returns the other table's storage row, or -1. For unmatched keys I return an empty list rather than a marker. The cell-colouring caller only needs "nothing to highlight", and the empty list stays distinct from the name API's message.

The test has to pin down the tricky parts. The right table holds rows in another order and has a key of its own (4, Box). After CompareTables I re-sort it with setIndexFieldNames on NAME. The answers are storage rows, so sorting must not move them. Pen maps to right row 2, Ink to 1, Cap to -1. Right row 2 maps back to left 0, right 0 has no partner, and an out-of-range row such as 9 gives -1. Pen differs in PRICE and QTY, which are field positions 2 and 3. I check that from both sides, by key text, and by the name form "PRICE,QTY". The equal row and the unmatched row both give an empty list.

Edits after the comparison are the other edge case. Once the table changes, the recorded lines no longer describe it. The partner lookup then has to go through the row's current key text, and the test checks it still finds right row 2 after I change QTY on the first record. For the differing columns, I want the comparison's recorded answer, still {2, 3}. It is not a recomputation, because the comparison result is what the view shows.

The second test covers the detail-table helpers. With 2 decimals, a float field gets "#########0.00". A currency field keeps an empty format, its own display. A datetime field gets the mask "dd.MM.yyyy". A 60-character string is capped at display width 20, while an 8-character one keeps 8. Counting common field names is case-insensitive and counts each right-hand match. Left ID, Name, x against right name, NAME, id, y gives 3, since Name matches twice and ID once. A table with no shared names gives 0.

Supporting work goes with this. The number-pattern formatter moves out of the result-table code into the number-format unit so the display-format helper can share it. Its fixed 72-byte buffers give way to FormatFixedMaxLength. encodeValue must then cope with a formatted float longer than one length byte can express, using a varint length. m_anyShared is unused and goes. Both new test slots also need declaring in the test class.